The sentinel that means "no code here" is still named after one GUI idea, a list with nothing selected. Core code and tests use it for much more than that: a field that stores nothing, an output-sequence list with no entry for a code, the value handed to the output-format and operation-page loaders. Now a combo box widget is coming that maps list entries to codes and needs to report "nothing picked" as a code. I want one sentinel whose name says what it is, an absent code, used the same way everywhere. Nothing should behave differently.

Today the tests use kNoSelection in two roles. The Shown helper compares the return value of ListPositionOfCode against it to decide whether a list has an entry for a code. Then it hands the same constant back as the code the list shows. The operation settings cases use it as a stored value that means "store nothing": the memory and transmit delays, the data format and all three output_sequence sections. CheckOutputSequenceChoice documents it as what a list without a selection shows, and its cases expect it as the result when the changed list does not exist. LoadOutputFormat, LoadOperationPage and ResetOperationPage take it as an argument. In nearly all of these places the value stands for a code, not for a selection, so the name misleads.

The new CodeList combo box makes this clear. Its SelectedCode returns the sentinel when currentIndex is negative, so the sentinel is a code that a widget hands back. I could keep the old name and add a second one as an alias. Then readers would have to learn that the two names mean the same thing. I would rather rename it once, everywhere, and keep the same value. The comparison in Shown and in AsTheListsShowIt keeps working only because ListPositionOfCode returns this same constant for "no entry". That needs a look where the constant and ListPositionOfCode are defined, so the rename covers both the returned position and the code meaning.

Besides this test file, the rename has to reach the header that declares the constant, ListPositionOfCode and the loaders, the operation-page and output-format tests, the comment on CheckOutputSequenceChoice, and the new widget. Any remaining use of the old name in GUI or command-line code probably shows up as a build error, which is what I want rather than a lingering alias.

The tests need no new expectations, because behaviour must not change. They still have to show that a field set to the sentinel leaves the image untouched, as StoresEveryFieldInItsOwnBitsOnly and the left-padding case check. They also have to show that data-format and output-section codes with no list entry come back as the sentinel yet are stored again unchanged. Finally, an output-sequence check for a list that does not exist must still return the sentinel.